Objects stored in a compressed object stream come back as Null whenever the index recorded in the cross-reference entry does not match the stream's own header. Some writers put that index in a 2-byte field, so it wraps past 65535 in large streams. Other writers simply number it wrongly. These files lose objects today. The lookup should still find the object by its number when the index points elsewhere.

Right now `ObjectGroup::objectAt` takes the index from the xref entry and checks that `numbers_[index]` equals `objNum`. If the index is out of range or the numbers disagree, it returns Null at once. The header we parse in `load()` already records each entry's object number in `numbers_`, so the information needed to recover is there, and we simply discard it. When the recorded index is wrong, I'll fall back to a search by number. A linear scan of `numbers_` on every miss would be quadratic in the bad case, because a stream whose indexes are all numbered wrongly misses on every lookup. So I'll build a sorted vector of (number, index) pairs lazily on the first mismatch and use `lower_bound`. Searching with index 0 as the second key makes duplicates of one number resolve to the lowest index.

The vector is `mutable`, since `objectAt` is const. `byteSize()` has to count its capacity (8 bytes per pair) so the cache bound stays honest. A group whose header parsed empty skips the build because of the `count() > 0` guard and still yields Null. The header comment should describe the fallback. A test should build more than 65,536 objects in one stream with wrapped indexes, then check that a wrapped object is fetched correctly and that a number missing from the header still gives Null.